An Init that is still waiting for the relay can be ended from another thread with EndInit. The relay client does exactly this on Stop or on its next Initialize. This is covered for an Init held in its handshake. It is not pinned for an Init still stuck in its TCP connect, for example to a relay whose accept queue is full and never answers the SYN. In both steps the Init should fail promptly with the same code, -1011, meaning "told to give up", and leave a null context. The connection it started should be gone afterwards, so that no stuck connect lingers.

The existing tests in this file cover ending calls from another thread while an operation waits on a context. For Init, the Tavro test next door covers a relay that accepts and never speaks: its "--silent" mode. Nothing in this file checks an Init that is still in connect(). That case needs a different peer, because a silent relay accepts at once. I plan to use the new relaytest::UnansweredListener. It is a listener with a backlog of 1, filled by its own nonblocking connects until one sits in SYN_SENT with at least two retransmits. After that, every further SYN goes unanswered. Its Port is in 1024 to 9200, the range the helper's comment says the transfer library takes.

I write one test that loops over both modes, rather than two near-duplicate tests, because the point is that the answer is the same in both. Init runs on a std::thread. The main thread waits until Init has reached the step. In the handshake case that is the relay's "ACCEPT 1" line; in the connect case it is unanswered.AwaitConnect(), which returns a nonzero identifier. The main thread then calls QLT_TRANS_V2_EndInit(&ctx) and expects 0, joins the thread, and expects rc to be -1011 and ctx to be nullptr.

The message on the rc check guards against the library reporting a relay out of reach instead: a connect that failed on its own rather than being told to stop. Cleanup matters too. In the handshake case the relay must log "END 1 eof" within 10 seconds. In the connect case AwaitEnded(connect) must see the pending socket disappear. If EndInit only flagged the context without closing the fd, the connect would probably hang until the library's own deadline, and this test should catch that.